The status bar's loading spinner is its own separate widget, apart from the app's general circular progress indicator. The two are drawn by different code and can drift apart in behaviour. The status bar should show the shared indicator for the loading state, styled to fit the blue bar: white, smaller, still 20 × 20. The dedicated loader should no longer be needed.

Right now statusBarStateIconBuilder returns a StatusBarLoader for ToolStatus::loading. That is a separate widget, and CircularProgressIndicator is the general one. The general indicator can only be customised after construction, through setColor and setStrokeWidth, and it starts its colour at AppColors::blue and fixes its cycle to a file-level 1333 ms. It also can't express the status bar's look: drawn at 0.8 about its centre, with the tail lagging behind as the arc grows. So I'm reworking the indicator to take a Look value at construction, carrying box size, stroke width, colour, cycle length, scale and tail lag. The parent-only constructor will delegate to a default Look. The status bar then only has to describe its look in one static loaderLook: white, 20 box, 2 stroke, 1400 ms, 0.8 scale, 90° lag.

I'll create the loader in the builder and give it the object name "StatusBarLoader", so anything that looks it up by name probably still finds it. The includes move from status_bar_loader.h to the indicator header, and the header now needs it too because loaderLook returns the nested type. Any remaining users of setColor/setStrokeWidth and of StatusBarLoader still need a look. The test should cast the loading icon to CircularProgressIndicator and check that it spins and is sized 20 × 20.